When a stop is requested (Ctrl-C, SIGTERM, a closed terminal), the run only notices it inside a wait on a channel. Sometimes no wait asks. The previous reply may already be waiting, or the stop may arrive while the run is busy outside any wait. In those cases the next instrument command still goes out, and the run carries on longer than it should. A requested stop should be honoured before any further command is sent. The FPGA configuration slot should also be reported as "being configured" for the whole time its outcome is awaited, so that a front end can let that configuration finish.

Right now, SetCancelPredicate hands the predicate only to ClientSocket and FtpClient, so cancellation is checked only while one of them waits. SendCommand writes the line without asking anything. If the stop flag is set between two waits, or the reply was already buffered so the read never blocks, the next command goes to the instrument anyway. The fix is to keep a copy of the predicate in a new cancelled_ member. SendCommand asks it just before writing. If it answers true while the socket is open, SendCommand closes the command connection and throws CommandCancelledError, naming lastCommand_ and address_. I set lastCommand_ first so the message says which command was held back. The observer's CommandSent must not fire for a command that never goes out, so the check comes before it.

This new check also applies to the error query that SendChecked sends right after CONF:FPGA. The front end's predicate goes through stop_.AtWait(session_->SlotBeingConfigured()). So if slotBeingConfigured_ is still empty when that query is sent, a single stop would cancel the run in the middle of a configuration. Today ConfigureFpga sets the slot before calling SendChecked, which also covers the moment before the configuration command itself is sent. That is too early, because nothing is being configured yet. It also means the reset depends on ConfigureFpga's scope and not on the point where the answer has been read. I am moving the set-and-reset into a private SendChecked overload that takes an optional slot. It sets the slot right after SendCommand succeeds and clears it through a scope guard once the error query's answer is read, or when anything throws. The public SendChecked forwards std::nullopt.

An edge case: if the socket is already closed, I skip the cancel check. Then WriteLine's existing not-open handling stays as it is and reports the problem, rather than a misleading cancellation. Another: the scope guard resets slotBeingConfigured_ even for calls that pass no slot. That does no harm, because nothing nests inside.

The header comment for SetCancelPredicate needs to say that the predicate is asked before every command too, and the new overload and member need declaring. Tests should cover three things. A stop that comes in while a reply is already queued stops the run before the next command goes out, and closes the connection. During an awaited CONF:FPGA a single stop lets the error query finish, and the front end's waiting notice names the slot. The CLI exit code still follows the signal.